Test suite names across the project are inconsistent and often too generic: names like ReadBool, Terminal, Process or DecodeErrorTest say nothing about which module they test, and some carry a redundant "Test" suffix. Filtering a run to one module is awkward, and the names can collide. Every suite name should start with its module's prefix, without the suffix, so a single filter selects one module.

The YAML reader tests in this file are grouped under the suites ReadBool, ReadOptionalU64, ReadText and ReadOptionalText. Nothing in those names ties them to YAML. A filter such as Yaml* skips them, and a generic name like ReadText could clash with a suite elsewhere in the same binary. Other modules get the same treatment in this pass: os tests take an Os prefix, time tests take Time, cbor takes Cbor, codec takes Codec, log takes Log and table takes Table. Names like Rfc2822Test and SkipTest also lose their "Test" suffix. For this file, the matching choice is to prefix each suite with Yaml and leave the test-case names unchanged.

I am renaming only the first argument of TEST. The case tables, the expected error strings such as "cannot deserialize null into string at line 1 column 1", and the read_top helpers stay as they are, so what the tests check does not change. A wider restructuring, such as wrapping the tests in a fixture class, would be more churn than the goal needs. Before finishing I still need to check whether any CI filter, sharding configuration or documentation refers to the old suite names, since those would silently stop matching. No new test is needed. The existing tests should simply keep passing under their new names.